With many streams merged, the multiplexer still stalls on cache misses when a stream's turn comes. Today's prefetching fetches the bytes behind the top message only one delivery before that stream scans them. By then a record that has left the cache since the stream's last turn cannot arrive in time. The merge should also warm the record behind the message it hands out next, two deliveries ahead. That gives slow memory enough lead time, so that throughput holds up as the number of streams grows.

prefetchNext currently prefetches three things. It fetches the first kStreamPrefetchBytes of the top stream object. It fetches the two lines behind the top message, found by reading the size field out of the header with memcpy. It also fetches the first kMessagePrefetchBytes of the message in whichever child of the root is handed out next. The bytes behind the top message are where that stream's reader usually finds its next record. They are requested only one delivery before the scan, which is too late when the line has been evicted.

To look further ahead, I want to prefetch the record behind the next child's message as well. Computing that address inside prefetchNext would mean reading the child's header, and that header is exactly the memory that has probably left the cache, so I would stall on the very load I am trying to hide. Instead I note the address while the header is already hot. That happens when a message is installed in a slot, either in admitPending when a stream joins or in next() when a stream yields its following message. I add an `after` field to MsgStreamHolder, defaulting to null. I also add a static helper recordAfter, which does the memcpy size read once, so that both install sites share it. For the top message, prefetchNext then just reads top.after instead of reparsing the header.

The null default is for a slot not yet filled. Every path that installs a message sets `after`, so any slot that reaches the heap should have it set. The aggregate initialisation in admitPending has to gain the fifth member. I still need to check any other place that constructs or assigns MsgStreamHolder, including woken or derived paths, so that no live slot keeps a stale or null `after`. Prefetching a null or stale pointer does not fault, but it would waste the hint. The child prefetch stays inside the n > 1 branch, so a single-stream merge is unchanged.

A test should check that the message order and content delivered by next() are identical to before, across admitted, derived, resting and woken streams. It should also check that, after each install, `after` equals the message pointer plus the header size plus the size field. Any throughput gain has to be measured separately, with many streams.